The default administrator password is still all digits, as it always was, but it comes from a clock reading. Anyone who knows roughly when the configuration was created can reconstruct it. I want each generated default to be an unpredictable ten-digit value, and repeated generations should differ.

Today the configuration service builds the default admin password from a clock reading. Two configurations created close together get related values, and the value follows from the creation time. I want to keep the digits-only format so anything that expects or displays it keeps working. What changes is the source: a proper random generator instead of the clock. I'm putting the generation in a static function on TConfigurationService. That lets a test call it directly, without writing a config file and parsing it back, which is how the existing ConfigFile fixture works. The place that currently writes the default probably just switches to the new helper, but that call site still needs a look.

Each value is exactly ten digits, and the first digit is never zero. A leading zero could be lost if something treats the password as a number, and it would also shorten the visible length. The test should pin down four things over repeated draws: the length, that every character is a digit, that the first digit is nonzero, and that twenty draws give twenty distinct values. A clock-based value generated in a tight loop would repeat, so the distinctness check catches a regression to the old approach. The test needs <set> included.